The preceding-context check misreads text that follows an annotated kanji. After a ruby such as 旧 in 旧URL, the closing ruby markup is counted as symbols, so "URL" is classed as mixed or symbol text instead of letters only. The end of a ruby should end a word, just as the kanji itself would. The check also rereads the whole line from its start for every segment of an annotation run, which grows badly on long lines. Answers must stay exactly the same.

Today preceding_context walks from byte 0 up to the position every time it is called. It resets the digit, letter and symbol tallies at spaces, at two-byte characters and at the two silent separators. Everything else counts as a digit, a letter or a symbol. "</ruby>" is not among the resets, so its '<', '/' and '>' set the symbol flag, and the kanji-plus-Latin case falls into the "anything else" class. I want "</ruby>" to reset the tallies just as a separator does. annotate_run calls this once per segment start, so on a long run the rescans add up to roughly quadratic work.

I plan to keep preceding_context as a thin wrapper and add a small stateful scanner, PrecedingContextScan, that the run walk holds. It carries the tallies and a resume offset from one call to the next. The hard part is that the walk rewrites the run from the segment it is reading onward. So the scanner may save its place only at boundaries whose reading cannot change later. A step looks ahead by at most the longest of the two separators and "</ruby>". I therefore save only when that lookahead still fits inside the text before the position. A separator may start before the position but end after it. It counts only if it ends within that text, and the match is made against the line. A lead byte just before the position counts as one byte. If a caller asks for a position before the place it saved, the scanner starts over from scratch.

I'll add a direct case for the ruby end at position 42, expecting letters only. I'll also add a randomized test that builds lines from digits, letters, blanks, kanji, lone lead bytes, separators and markup fragments. It asks at growing positions, some of them inside a separator, and rewrites the text after some of those positions. Every scanner answer must equal a fresh preceding_context.